Today the exchange schedule bench can end with an uncaught exception, for example when asked for an enormous iteration count, and it aborts without a clear message. Any failure, expected or not, should print a readable error to stderr after flushing what was already printed, and exit with a failure status, the same way the other tools do.

Right now `main` sets stdout to line buffering, parses the arguments, and runs the phases. Expected errors go through `fail`, which flushes stdout, prints "Error: ..." to stderr and returns 1. Nothing catches an exception. One way to hit this is the reserve calls in `run_phases`, which ask for `args.iterations` slots. For an iteration count near 2^64 that reserve probably throws, and the process terminates with no useful report. I cap that reservation separately so huge runs start and the vectors grow between timed regions. That still leaves every other exception unguarded.

I don't want to add a try/catch in this file. Instead I move the body into a `run` function in the anonymous namespace and have `main` call it through the shared `tessel::tools::guarded_main`. `fail` then delegates to `report_failure`, so expected errors and exceptions produce the same output. I still need to check that `report_failure` flushes stdout first and returns 1 as `fail` does now, and that `guarded_main` catches and reports through that same path. `setvbuf` stays in `main` ahead of everything else, so the buffering holds for the whole run. A test should pin down three things. A failing run prints its error to stderr and exits nonzero. Lines already written to stdout are kept. A huge iteration count begins running rather than aborting at setup.